Dimensions like lFin, aFin, rPalm, aSph and hCyl are namespace-level constants that any code can read directly. Runs are now supposed to take these values from their Model, which can come from a hand file with different values. Code that still reads the global constants silently uses the built-in numbers even when a hand file says otherwise. Reading the constants directly should produce a visible warning. The catalogue model builder should still be able to build from the built-in values without triggering that warning.

Right now the header defines the finger, joint, palm and work dimensions as plain constexpr doubles in namespace rg. BuildCatalogueModel copies them into the Model's fields, uses lFin for the Ls offsets of joint 4 and the fingertip, and passes rPalm to RimMount. Nothing stops other code from reading the globals directly. Once a Model can come from a hand file with other values, any such read is wrong without any sign of it. I can't yet say which call sites do this, so I need the compiler to find them. Deleting the globals outright would break every user at once. Instead I'll move the real values into a nested catalogue namespace, so the canonical numbers remain in one place. The old names stay as [[deprecated]] aliases that forward to the catalogue values. Existing code keeps building, and each read produces a warning that points at the Model.

I'll apply the attribute through a short macro to keep the nine declarations readable, and #undef it right after so it doesn't leak. The comment should say that only the catalogue's own model is built from these values. BuildCatalogueModel must switch to catalogue:: for the field copies, both VecSet calls and the RimMount call. If it doesn't, it would trip its own warnings, and builds that treat warnings as errors would fail. Other direct users, probably drawing and work-geometry code, still need a look.

A test should check that a catalogue model for each hand has the same dimensions as before. It should also check that a build with deprecation warnings turned into errors compiles cleanly.